The history plot's axes are hard to read, and the line misleads. The time axis puts its ticks at evenly spaced but arbitrary times instead of whole minutes or hours. The value axis is fitted to the whole loaded range, so after zooming in the visible readings sit flat in a thin band. Its labels always show two decimals, and the unit appears nowhere. Where the journal has a gap, the line runs straight across it as if readings existed. I want ticks on round local times, a value axis that fits what is visible and names the unit, and a line that breaks at gaps. Other parts of the window should also be able to follow the visible range as it zooms and pans.

Today HistoryChartView feeds a QLineSeries with the reduced points of the visible part. It uses a QDateTimeAxis with a tick count of 7 and chooses the label format from the span. The value axis is set once in SetPoints, from the minimum and maximum of every loaded point plus a 5% margin, then passed through applyNiceNumbers, with a fixed "%.2f" format. A QDateTimeAxis divides its range into equal parts, so the ticks land wherever the visible start happens to fall. A single QLineSeries can only draw one connected polyline, so it cannot show a gap. And because the value range ignores zoom, a zoomed-in stretch keeps the scale of the whole day.

For the time axis I switch to a QCategoryAxis with its labels on the values. I rebuild its categories on every visible change from a helper that picks a step from a fixed list of round intervals, large enough that the span holds no more than kTimeTicks of them, and rounds in local time. The "Czas" title goes on this axis. The extra right margin leaves room for the last label. For the value axis I fit only the points whose time is inside the visible range. The neighbours just outside the edges stay in shown_ so the line reaches the borders, but they must not stretch the scale. FitValueAxis returns whole steps, so I set the tick count to the number of steps plus one. I derive the decimals from the step, so a step of 0.5 shows one decimal and a step of 10 shows none. The title carries the unit when there is one.

For the breaks I considered one series per unbroken part. A day can have many gaps, though, and creating and attaching series on every pan is heavy. Instead I keep the plain vector of PlotPoint in shown_, Join flags included, and paint it myself in drawForeground over the mapped plot area. I clip to the area and start a new polyline at each Break. The series stays, with no points, only so the chart still lays out a plot area bound to both axes. Antialiasing stays off for speed. To get a visibly thicker line without the slow outline stroke of a wide pen, I draw the cosmetic polyline three times, shifted one pixel right and one pixel down. A lone point in a part becomes drawPoint. Since this painting lives outside the scene items, I need FullViewportUpdate and no cache. Redraw then calls viewport()->update() instead of series_->replace.

Edge cases: with no points at all the value axis falls back to FitValueAxis(0, 1), and drawForeground returns early on empty shown_ or a degenerate plot area. A value span of zero would give a yScale of 0 rather than dividing by zero. visibleTo_ is always at least one second past visibleFrom_, so xScale is finite. A clock change inside the span shifts the later ticks by the offset, which the helper accepts.

Elsewhere, the header has to change: drawn_ goes away, DrawnPoints counts shown_, and the class gains the forward declaration of QCategoryAxis, the drawForeground override and the visibleChanged signal, which SetVisible emits after every range, zoom or pan. The loader has to produce the Break joins from the journal's gap rows. HoverTextAt probably still reads points_, but I should check that it agrees with shown_.

Tests should pin down the time labels for a known range (round local times, the format chosen by span), and that the value range follows the visible readings after a zoom and ignores the edge neighbours. They should also check that DrawnLines splits exactly at breaks and that visibleChanged fires with the new bounds.